The embedded web browser mishandles local pages it reads as GBK. If a window sends it to such a page while an earlier load (for example, of a missing file) is still under way, the finished document can report the engine's data address for the content instead of the page's own file address and origin. "Refresh" is also unreliable. Right after the workspace sends the browser to a freshly rebuilt local page, Refresh must re-read that page. Once the user follows a link away from it, Refresh must reload the linked page, not go back to the earlier local page.

A local page without a named character set is read as GBK, and the existing test `PagesWithoutCharsetAreReadAsGbk` covers that. Probably the browser decodes the file itself and gives the engine the content with a base address. The engine can then report its own data address for that content. In the ordinary case the browser hides this and reports the file path through `documentComplete` and `locationUrl`. The trouble starts when the program's load is not the only thing in flight.

The first failure is a race. The browser starts loading a missing file, and before that load settles the window sends it to a built page. Depending on how far the first load has got, the completion that arrives can belong to the content load but still carry the data address. Or the failing first load can finish last and overwrite what the browser believes it shows. The fix has to make the completion report the requested page's path. `document.URL` should be the file URL of that page and the text should be the page's own. I can't predict which moment is the bad one, so the test tries several short delays between the two `navigate` calls (2, 5, 10, 20 and 40 ms), each in a fresh `WebBrowser` that has run a trivial script first so the page really exists. For each delay it checks that the last completed address is the page, and it checks `locationUrl`, `document.URL` and `documentText`.

The second failure is about what "Refresh" means. A plain engine reload of content handed over as data would not re-read the file. So the browser has to remember the local page it was sent to and read it again on Refresh. That memory must be dropped once the page moves to another address by itself, through a link, form, script or history step. Otherwise Refresh after a link would bring back the old local page. Comparing addresses after the fact is fragile, because the linked page can be any file in the same folder. A cleaner signal is the page's navigation request. `acceptNavigationRequest` in `QuietablePage` can report main-frame navigations that are neither typed nor reloads through a callback, and the browser can forget the remembered page when that callback fires.

For the test, the linked page names utf-8, so it goes through the engine's ordinary path. The start page is GBK with a link to it. The browser first loads the linked page. Then `navigate` to the start page is followed at once by Refresh, to cover the workspace's rebuild-then-refresh case. The test waits for completion at the start address and the start page's text. It then clicks the link, confirms `locationUrl` is the linked page, issues Refresh, and expects the linked page's address and text to remain.

The other edits are unrelated fixes in the same batch and need no change here. The demo picture tests and the header-block save behaviour only share the workspace's rebuild workflow with this browser fix.